When "Настроить шрифт" sets a large shared font, some list windows keep their column and pane widths in fixed pixels. The text grows but the room for it does not, so folder names, column captions and cells get cut off. This affects the private-message box (folder list and message columns) and the forum view's thread list. Those lists should widen with the chosen font so that nothing is cut. The window tests also need a simple way to open a window under a large font and check that every caption and cell fits.

This support header currently gives the window tests pumping and closing helpers: PumpUntil, and CloseAndWait, which closes a window and waits for its pointer to go null. It has nothing for fonts. The fix itself belongs in the forms. TFlexForm gets a FontWidth that scales a design-time pixel width by the ratio of the current font's average character width to the design font's. The private-message box then passes its splitter sizes and column widths through it. The forum view's thread list probably needs the same treatment, and I still have to check where its widths are set. Tests for both windows will lean on the helpers I am adding here.

The first helper stands in for the user picking a large font before the window opens. It resets CachedFormFont to a fresh TFontRecord so no earlier test's fields leak in, takes the application font's face through TFlexForm::FromQFont, and sets Size to 20 and initialized to true. Forms that load the shared font at Init should then come up at 20 pt. The forum test can confirm that by checking the list's pointSize.

Deciding what "not cut" means is the delicate part. I don't want a magic pixel slack, because styles differ between platforms, so I ask the style. For item text I use PM_FocusFrameHMargin plus one on each side, which is probably the margin Qt's item delegate keeps around text. If the item has an icon, I add the view's icon width and one more margin. For header captions I take PM_HeaderMargin on both sides and measure with the header's own font metrics, since the header and the rows may not share a font. For a QTreeWidget, every section must be at least as wide as its caption and as every top-level cell in it. A QListWidget has no columns, so each row's text must fit the viewport width. That width is zero until the widget is laid out, which is why the tests should pump until it is positive.

The tests should use names much longer than the design widths allow at 20 pt, such as a long local folder name and a long subject and author. That way the check fails against fixed pixel widths and passes once the widths scale. Each failure should print the offending text so it is clear what was cut.